When a dimension is drawn, the program should remember that it starts a row, so the next dimension can continue from the row's end. That record belongs in its own file beside the settings. It must never go into the held settings file, which has to stay byte-for-byte unchanged and must not be replaced.

The test SettingsHeldThroughTheStartAreToldAndLeftAsTheyAre draws a dimension while the settings file is held. It then checks that the exchange file holds the drawing with the text style and that the settings bytes and file index are unchanged. Last, it checks that the folder holds exactly the exchange file, the settings file and tarvik.exe. Row continuation, where each next dimension is the four-point dimension from the row's end in the row's frame, needs the row start stored somewhere. Putting it in the settings file would break this test's promise that a held settings file is left as it is. So I am writing the row state to a separate tarvik_row.dat.

That means this folder listing now has to expect a fourth entry, tarvik_row.dat, after tarvik.exe. I'm adding a short comment saying the drawn dimension starts a row that is recorded apart from the settings. The settings checks stay exactly as they are. Together they pin down that the row record goes to its own file and the settings file is neither rewritten nor replaced. Other tests that list folder entries after a draw probably need the same update, and I still need to look for them.